Menu and toolbar commands in the running shell do not always show the right enabled state after a person acts. The earlier enabling tests check states only after the test asks for a refresh. No test covers the path with no refresh at all: dropping a file, clicking a tab, brushing or dragging a selection with the mouse, then triggering commands. If the states lag behind those steps, Save, Undo, Create Final and the pane commands can look off when they should be on, or on when they should be off. I want a test proving the states follow each step by themselves.

The existing command-enabling tests drive the shell and check actions such as ID_VIEW_STATUS_BAR through helpers like Trigger and IsChecked. They cover a command's own effect. They do not cover what a person sees when nothing asks for a refresh. In the running program the states have to be right after real input events: a drop on the frame, a change of the current tab, and mouse presses and releases on a pane. If the update only runs on some code path that the earlier tests happen to hit, the real UI can go stale. Only a test that reads QAction::isEnabled straight after the user's step, with no help from the test, will catch that.

So I am adding a separate fixture, LiveEnabling, built on ShellTest. It has a tiny On(id) that reads Action(id)->isEnabled() and nothing else. It also has a ClickAt helper that sends a left-button press and release to a widget at a given point. I send events through QApplication::sendEvent rather than calling handlers directly, so the same event filters and slots a person would reach are the ones exercised. Where queued work may follow, such as after the drop and the tab switches, I call processEvents once, the way the event loop would.

The scenario runs in order. At start, Save is off and Open is on. After a drag-enter and drop of coffee.png onto the frame, Save and Copy should be on. ID_FFT_CREATE_FINAL should still be off because nothing has been edited yet. ID_ZOOM_FIT is off too, which suggests the image tab's pane does not offer it. Setting the tab bar's current index to 1 makes the spectrum pane active, and then ID_ZOOM_FIT and ID_BRUSH_1X should turn on. Deselect stays off because there is no selection yet.

Next, with the brush tool triggered, a click on the spectrum. I find the middle from the pane's Layout().Panel(0)->destRect and offset from it, so the click lands inside the panel whatever the window size. After the click, Doc().workingState must exist, and Create Final and Restore must turn on. Then I switch to the rectangle selection tool and press and release at two separate points to drag out a rectangle. Clear Selection and Deselect should turn on. Clearing the selection and creating the final result should leave Undo on, Create Final off and Redo off. One Undo should flip those: Redo on, Undo off. That last check assumes there is exactly one undoable step at this point, which is worth confirming against how the document records history.

Last, going back to tab 0 must hand the pane commands to the image pane. Clear Selection and Restore go off and View Original turns on. This is the edge case I most expect to break: the tabs can switch without the active-pane state being pushed back to the actions.

This test may well fail against today's code. Whatever fixes it probably lives in the frame or the tab view: the drop handler, the tab-change slot, the pane's mouse handlers or the document's change signals need to drive the command-state update. That still needs a look. The test needs headers for the events, QMimeData, QUrl, QTabBar and the pane base class. It pins down that each step leaves the actions right with no refresh from the test.